Water and wind areas need to work on the player creature the same way they work on other things that can be hurt. They need to know roughly how big the creature is, so they can scale their effect. They also need to swap the gravity controller on its body in and out. Today the creature offers none of this to the areas. They also cannot find out which of its tentacles are standing on or gripping a surface. The creature should expose all three so level areas can act on it.

Zent2 derives from both PhysConstructBase and RagdollActor. Right now it only overrides the damage-related parts and subjectToGrabity, plus its own queries such as centerEdge, groundPos and miniZentMode. RagdollActor is gaining approximateCubeRadius and four gravity-controller accessors. Areas reach the creature through that interface. Its defaults are a radius of zero and a null controller, with setters that do nothing. So water or wind touching the creature would see no size and no controller to replace.

The construct base already holds the real controllers. It has gravityController, previousGravityController and setGravityController, which moves the old controller into the previous slot. I'm adding a setPreviousGravityController setter there so the interface can restore a previous controller directly. Zent2 then just forwards each of the four RagdollActor calls to PhysConstructBase. I forward rather than keep a second copy in Zent2, because two copies could drift apart and the base's step is probably what actually applies the controller.

The radius is a fixed 9.0 for now. For tentacles, I add a protected vector of RefPtr<Tentacle4> with a virtual getter returning it by const reference. The full creature subclass can fill or override it, and the base returns an empty list. That means including Tentacle4.h and vector here.

A test should check three things. Setting a controller through the RagdollActor interface must be visible through PhysConstructBase, and the reverse. Setting a new controller must move the old one into the previous slot. The radius must be nonzero. It's also worth checking whether callers of setGravityController on the base still compile now that RagdollActor declares the same name.